The server listens with a short backlog. When many clients connect at once, some SYNs are dropped, and those connections stall until the client retransmits, which takes about a second. The listen queue should be deep enough that a burst of connections is accepted without that wait, and a test should guard it.

The symptom is connections that hang for a retransmit interval before the server accepts them. The likely cause is that the backlog passed to listen is small, so the accept queue overflows under a burst and the kernel drops the SYN. The listen call itself still needs a look. The fix is to pass a larger backlog, and the kernel then caps it at somaxconn. I would rather check the effective value than time a connection storm. Timing tests are flaky, and a dropped SYN shows up only under load.

The test starts a `srv::Server`, runs `ss -ltnH` filtered on its port, and reads the state, Recv-Q and Send-Q columns. For a listening socket, Send-Q is the backlog, and the test expects it to be at least 128. The `popen` result is held in a `unique_ptr` with `pclose`, so it is cleaned up even when an ASSERT returns early. The test depends on `ss` being installed. If the parse fails, it stops with an ASSERT on the field count rather than reading garbage. The threshold is 128 because a kernel whose somaxconn is lower would clamp anything larger.